The find command can only search for text as Windows-1252 bytes, or for raw hex. Many strings in PE files, such as resources and version information, are stored as UTF-16LE wide strings, so a plain text search never finds them. Users have to hand-encode the text as hex, and then they cannot ignore case. Characters outside Windows-1252 cannot be searched for at all. I want a `--utf16` option that searches for the text as UTF-16LE, the way `strings -el` reads wide strings. It should work with `--ignore-case`, and combining it with `--hex` should be refused as a usage error.

Today `PatternBytes` turns the pattern into bytes in one of two ways. With `--hex` it reads hex digit pairs. Otherwise it decodes the UTF-8 argument and maps each code point through `Windows1252FromUnicode`, and a character with no Windows-1252 byte is a usage error. `RunFind` lower-cases those bytes with `AnsiLowerBuffer` when `--ignore-case` is given. It then feeds each block to a `PatternScanner`, resetting it at every `from`, because the buffer already carries the `count - 1` overlap bytes a match across blocks needs. It already refuses `--hex` with `--ignore-case`.

For a wide pattern, the encoding step is simple. With `options.utf16` set, each code point becomes one little-endian unit, and anything above 0xFFFF becomes a surrogate pair of 0xD800 and 0xDC00 based units. That branch skips the Windows-1252 lookup entirely, so every valid UTF-8 character becomes searchable. Invalid UTF-8 stays an error. The byte length doubles or more, so the existing `count > kFindBlock` check still guards it unchanged.

Case folding is the real decision. The obvious shortcut is to keep using `PatternScanner` with its ignore-case flag on the UTF-16 bytes. But it folds single Windows-1252 bytes, and it would fold the high byte of a unit independently of the low byte. A unit like 0x4161 would then fold its high byte toward something that matches unrelated text, and the two halves of a unit are not letters on their own. So I fold per code unit instead. `Fold16` lowers A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7, the multiplication sign. `FindFolded16` compares the folded units of the data against the pre-folded pattern units. It tries every byte offset, not just even ones, to stay consistent with the byte scanner, which does not assume alignment. It is a naive search, but the blocks are bounded and this path only runs with both flags. Without `--ignore-case`, a wide pattern is an exact byte pattern and still goes through `PatternScanner`, with its ignore-case flag held off when `wideFold` is set. `AnsiLowerBuffer` must be skipped for UTF-16 patterns, since it would corrupt the high bytes too.

To keep the block loop single-path, I wrap the two searches in a `firstHit` lambda. The scanner reset and its comment move into that lambda. The hit widens to `int64_t`, since the folded search returns that. Offsets and the carried overlap are unchanged, so a folded wide match spanning a block boundary is still found.

The usage check now rejects `--hex` combined with either `--utf16` or `--ignore-case`. The message names `--utf16` when that is set. FindOptions gains a `utf16` field, but the CLI option itself still needs registering where find's flags are declared, with help text mentioning UTF-16LE. I should also check whether any documentation of find lists the encodings.

Tests should cover several cases:
- "AB" with `--utf16` finds 41 00 42 00, and does not find a plain "AB".
- `--utf16 --ignore-case` matches "é" against C9 00 and "a" against 41 00.
- "a" ignore-case does not match a unit like 0x4161, and 0xD7 and 0xF7 are not treated as a case pair.
- A character above the BMP is found as its surrogate pair.
- A match at an odd offset is found.
- A match straddling a block boundary is found.
- `--hex --utf16` exits with the usage status and the message naming `--utf16`.